Exporting a chart as a picture draws the whole canvas into one full-size bitmap and then copies it into the picture. At high zoom or on a large chart, that bitmap and the finished picture are in memory together. Platform bitmaps also take 32 bits a pixel even when they report fewer. Large exports therefore fail or strain memory well below what the picture alone needs. Rendering should hold only a small, fixed amount of working memory besides the picture, and the result should look the same as today's one-piece render.

Today `RenderToImage` estimates the size and moves the scroll position to the model origin. It rejects canvases that are empty or over `kMaxImageBytes`, then creates a single 24-bit DIB section of the full `size.cx` by `size.cy`. The chart is probably drawn into that section and then copied into the `SECImage`. The cost is a canvas-sized bitmap alive next to a canvas-sized picture. Because the platform stores 32 bits a pixel, that bitmap is larger than the picture it feeds.

I will keep the picture as the only canvas-sized buffer. The image is created up front as a black true-colour picture. Drawing then happens in horizontal bands into one reusable bitmap, and each band's rows are handed to a callback that writes them straight into the picture. The band height comes from a byte budget, `kBandBytes`, divided by the width times 4 bytes, clamped to at least one row, and clamped again to the canvas height. Each band bitmap gets `kBandMargin` extra rows above and below that are thrown away, because a line cut at a bitmap edge can lose its end pixel. I am using a callback rather than a fixed target so that a test can record band tops and other consumers could take rows as they come. `RenderToImage` now restores the scroll position right after measuring, since the band renderer moves and restores it itself. On failure, `RenderToImage` frees the half-filled image and falls back to a generic error message.

`SECImage` needs a way to create an empty 24-bit picture and a way to copy a row range of a bitmap into a row range of the picture. The copy has to handle bottom-up scan order on both sides. `CreateFromBitmap` can reuse that copy. A test should check that bands of any height reproduce the one-piece render exactly at 100% zoom. At fractional zooms, only a handful of edge pixels may differ.